Saving always puts a new file in the old one's place. That breaks hard links: after a save, the other names still show the old text. It also makes a writable page in a read-only folder count as read-only, and the user is told it needs Save As. Saving should update the file itself. Every name should then show what was saved, and such pages should save normally.

Today writeTextFile writes a temporary file and renames it over the target. IsWritableFile therefore also demands that the folder take a new file, with W_OK | X_OK on the absolute path. Because of this, a file with a second hard link loses its link to the saved text. A writable file in a read-only folder is also refused, so the notices-at-open row for "writable file, read-only folder" shows the read-only message. I keep the atomic rename for ordinary files. For a file with several names, or one whose folder takes no new file, I write in place instead. Before that, I copy the old bytes into the program's recovery folder, which SaveDocument will pass in. If the write fails, the copy is put back. If it succeeds, the copy is removed. IsWritableFile then checks only the file itself.

In this UI test file, I change the read-only-folder row so it expects no notice. I also add a test that creates a hard link with ::link, types into the page, saves, and checks that the other name reads "new <p>old". The test also checks that no *.backup is left under recovery.